The style popup menu, the undo history and the autosave are each tied directly to the main window. The popup holds a reference to the window's document pointer, and the other two reach into the form's members. None of them can be built or tested without a whole main window. They should depend only on what they need: the current document, its file name and a way to report status.

Today CStylePopupMenu keeps a const reference to the window's std::unique_ptr<CProject> and dereferences it in paintEvent, returning early when it is null. CUndoHistory and CAutosave take a TMainForm&, parent themselves to it and read m_pDocument, m_szFileName, RestoreDocument and ShowStatus off it. That couples all three to TMainForm's layout. I'd rather introduce a small host interface that offers Document(), FileName(), RestoreDocument and ShowStatus, and have the main form implement it. Each class takes a CDocumentHost& plus an explicit QObject* parent for the two QObjects. Passing the unique_ptr or a raw CProject* doesn't work as well: undo replaces the document wholesale, so a stored pointer would go stale, and the host always yields the current document.

In the popup, Document() returns a reference, so I drop the null check. That assumes a document always exists whenever the popup paints. I still need to confirm the form guarantees this. The form's constructor calls have to pass *this and a parent, and the headers swap the forward declaration of TMainForm or CProject for CDocumentHost. A test should construct the popup, undo history and autosave against a stub host. It should check that painting uses the host's current document, that undo restores through RestoreDocument, and that an autosave failure reports through ShowStatus.